The test helper sources put the pointer and reference marker next to the name (`const std::string &path`, `void *symbol`), unlike the type-side style wanted across the project. Bring the shared-library header and its neighbouring test helpers in line, with no change in behaviour, so the code reads one consistent way.

The SharedLibrary class, builtFilePath, and the test helpers around them (the render reader and writer, and the CLAP library wrapper) all write `&` and `*` against the identifier. Examples are `const std::string &error()`, `void *handle_` and `const char *fromBuild`. The fix is purely one of style. The marker moves onto the type in every declaration, definition, cast and range-for binding, such as `reinterpret_cast<void*>`, `float& sample` and `const clap_plugin_entry*`. Nothing about loading, symbol lookup or parsing changes.

I am changing the header together with both its Windows and dlopen implementations and the helpers that use it. That way no file is left half in the old style and declarations and definitions read the same. I make no other edits, such as renames or reflowed comments, so the change stays a whitespace-only review. The only check needed is that everything still builds on both platform branches and the existing tests pass unchanged. No new test is needed. Probably a formatter setting should enforce this style afterwards; that still needs a look.